After an auto-save succeeds following an earlier failure, code that reacts to the document's dirty flag can still see that old failure. If it edits the map at that moment, it acts on stale state. The failure should already be cleared when those reactions run.

In noteAutoSaved I work out explicitSave, then call recordSave or recordEarlierSave on m_editor, depending on whether the document's current map still equals the saved one. Only after that do I call noteSaved(). Recording the save probably changes the dirty flag, and observers of that flag can run and edit the document right then. At that point noteSaved() has not run, so whatever failure state it clears is still set. Those observers then see a failure that has already been resolved. The late noteSaved() may also clear or overwrite state that their edits just produced.

The fix is to call noteSaved() before recording the save, and to leave a short comment so the order is not swapped back. The recordSave/recordEarlierSave branch, the explicitSave computation and the system log for the save location all stay as they are. I still need to check that noteSaved() does not depend on the editor having recorded the save first. A test should fail an auto-save, then let one succeed with an observer on the dirty flag that edits the map. It should confirm that the observer sees no failure and that its edit's state survives.